The track widgets can already be moved with the keyboard (arrows, Page Up/Down, Home/End), but a screen reader gets nothing useful from them. It does not know a track is a slider, and it hears no position when a key moves the cursor. A blind user should hear the track as a slider whose value is its position in percent of the track, something like "slider, 35 %", with the new value announced after every key. A test should cover this.

Right now `equiper` sets a strong focus policy and installs a `Clavier` event filter. For each key, the filter synthesises a mouse press and release at the target pixel on the track. The accessibility layer therefore sees a plain widget with no role and no value. My plan is to make the track present itself as `QAccessible::Slider` with a value interface that covers 0–100, and to compute that value in `Clavier` as `pour_cent()`. It comes from the `position_` callback divided by the width or height, depending on `Sens`. I clamp the result to [0,1] and round it. If the length is zero or negative, or the position is not finite, it returns 0. After each handled key, the filter emits a `QAccessibleValueChangeEvent` so the reader announces the new place. The track widgets are ad-hoc `QWidget`s and not a dedicated class, so I install a factory once, through a static initialiser inside `equiper`. The factory recognises a track by looking for a `Clavier` among its children. `setCurrentValue` stays a no-op, because the place only changes through the track's own handlers.

The test builds a 200-pixel track whose cursor follows clicks and starts at x=50. The first thing it should pin down is the Slider role and a starting value of 25. Then End must give 100, Page Up must give 90 (a big step is one tenth), and Home must give 0. After each of these keys, the Value text must read "N %".